rxview is meant to let any file pass through, whatever its size, but memory use today grows with the input, so very large files or long streams can run the machine out of memory. The tool only needs to display the bytes, so memory use should stay flat.

Feed reads the input in 64 KiB blocks (a buffer of 1 << 16) and hands every byte to the channel through AddRxByte. The reading is bounded, but AddRxByte probably keeps each received byte in a history inside TChannelView as well as rendering it. That history grows with the input, so the promise in the comment that a file of any size passes through only holds for the read buffer, not for the channel. rxview never looks back at that history; it only needs the view.

So Feed should call ShowRxByte, which renders the byte without storing it. I still need to check that ShowRxByte behaves the same as AddRxByte for every mode (ascii, hex, both, ansi), especially where escape state carries across bytes. I should not reduce what AddRxByte does, because other callers probably depend on the history. A test should feed a large stream and confirm memory stays flat, and confirm the output matches what AddRxByte gave for the same input.